The stdio channel reads stdin straight into whatever buffer the caller offers. When a peer sends a queue of many small messages, reading them costs at least one read system call per message, and usually a poll before each one too. That overhead adds up when traffic is chatty. The channel should pull input in large pieces and hand out bytes from what it already has. A burst of small messages should then cost one system call per piece rather than two per message. Callers must see the same read and wait behavior.

Right now `channel.in` calls `read(STDIN_FILENO, into, size)` directly, retrying only on EINTR. `channel.wait` polls stdin for POLLIN, also retrying on EINTR. Callers probably read a header and then a small body, waiting in between. That makes every small message cost a poll plus one or more reads, even when the kernel already holds many messages. The fix is to keep a 64 KiB buffer between the channel and stdin. I put it in a struct held by a `shared_ptr`, because both lambdas capture it and the channel's function objects may be copied.

`in` refills only when the buffer is empty. On EOF or an error, meaning n ≤ 0, it returns that value unchanged and leaves start and end as they were, so callers still see 0 or -1 with errno. Otherwise it copies `min(size, end - start)` bytes out and advances start. A short read is still allowed, so it returns fewer bytes than requested even when more might be waiting in the kernel. That matches read semantics, and callers must already loop. `wait` has to learn about the buffer. If buffered bytes remain, it returns 1 at once. Otherwise poll would block on an empty pipe while data sits in user space, and the caller would stall or time out. I also rename the pollfd to `ready`, since `input` now names the buffer.

A test should pin down several cases. Many small messages written in one go must arrive intact through repeated short `in` calls. `wait(0)` must report readiness while bytes are buffered but stdin is drained. EOF must come back as 0 after the buffer empties.